The wizard flow is being restructured so that it builds and owns its own device session, and the device's language name now lives in the shared wizard state. The pages before the power gate still depend on two private pieces of the flow. One is a cancel flag that each page sets. The other is a stored copy of the language name. Both are going away. Cancel, Back and Next must keep working exactly as before on every page. The Device information page must still show the device's language, read from the one place the rest of the wizard reads it.

Today each page handler in welcome, preparation, deviceInfo, confirm and ready treats PageChoice::cancel as a separate case. It sets cancelRequested_ and then returns Step::end. Every handler also ends the run on any choice it does not recognise: welcome maps anything other than next to Step::end, confirm and ready map anything other than next or Back to Step::end, and preparation and deviceInfo fall through to Step::end. So the cancel branch changes nothing about where the run goes. Its only effect is the flag. deviceInfo passes deviceLanguageName_ to contents_.deviceInfo, and that member is a flow-private copy "as stored by the device-data query".

The header is dropping cancelRequested_, deviceLanguageName_ and the deviceLanguageName() accessor. The saveFlashSettings call in runProgress no longer takes a language name, and the session is now built with frontEnd_ and state_. From that I infer the language name travels in state_ now, as state_.languageDisplayName. Probably nothing reads cancelRequested_ any more. I still need to search the other flow files before I drop it. If some later step did branch on it, removing the flag would quietly change behaviour.

I am deleting the cancel branches rather than keeping an explicit case that returns Step::end. The default path already returns Step::end, and an extra case would only suggest that cancel behaves differently from other ways out. The opening comment claims that cancel is checked first, then Back, then the page result. That is no longer what the code does, so I am rewriting it to say that cancel ends the run from every page and Back goes one page back. confirm keeps its rule that Back goes to deviceInfo only while confirmBackEnabled_ is set. Otherwise Back ends the run, and that stays as it is. preparation still chooses deviceInfo or probe depending on deviceInfoSeen_.

I still need to confirm that state_.languageDisplayName gets filled wherever the probe used to set deviceLanguageName_. That is most likely the device-probe code, now that applyDeviceData is gone from the flow. If it does not, the Device information page would show an empty language. Tests should check that cancel on each of the five pages ends the run and shows no later page. They should check that Back from preparation, deviceInfo, confirm (with Back enabled) and ready returns to the earlier page. Finally, they should check that the Device information page receives the language name the probe stored in the state.